A scan the link watch gives up can currently only be ended from outside the board's I/O thread. If the board is told it is idle from there, the board poll can send a command into a scan that is still running. The board state needs a turn on the I/O thread between packets, so it can end abandoned scans there itself.

Today the link's Ends bundle holds four hooks. These are the per-frame dispatch on the I/O thread, the command sink, the notify target and the firmware request greeting. EndsOf builds all four from any board-like object. Nothing gives the board a chance to run code on the I/O thread when no packet arrives. So a scan abandoned by the watchdog can only be cleared from another thread, and that races with packets still coming in from a board that is actually still scanning. I want the watchdog only to ask (AbandonScan). The board then decides on its own thread, in Tick, whether to end the scan, and it declines if a packet has arrived since the request.

I add a fifth hook, tick, called between packets. EndsOf wires it to board.Tick(), so any Board passed in now has to provide Tick. A tool that wraps the Ends has to forward tick as well. The I/O loop that calls it still needs a look. Tests without an I/O thread must call AbandonScan and then Tick themselves to clear scans left over from earlier tests. A dispatch test should check two things: after an abandon request with no packet since, Tick ends the scan; when the board spoke after the request, the scan stays running.